The base settings window Tfrm_jczlsz holds several pages in a stack. Each page should sit inside that window and never act as a window of its own. Pressing Escape in one of its entry boxes should close the whole settings window as rejected. It should not just close or hide the page, which today would leave an empty window behind. This matters because users expect Escape to dismiss the dialog they are looking at.

The settings window, Tfrm_jczlsz, keeps its pages in a stack that pages() exposes. Elsewhere, windows such as the member window and the points history are being moved onto a shared ListEditor base, which is probably a QDialog. If a page is built on that base and then placed in the stack, it may still be treated as a dialog. In that case Escape in one of its boxes closes the page instead of the window the user is in. I will make sure the pages embed as plain child widgets, and that the Escape key press goes up to the outer Tfrm_jczlsz dialog, where it rejects the window. The page must not close itself. The exact mechanism still needs a look in ListEditor and in how the settings window builds its pages.

The test should open the window on page 4 and check that the current page is not a window. It then clicks btnAdd4, and editAmount4 should be visible because bank accounts show 期初额. After that it sends Escape to editName4. The window should then be hidden with result Rejected, while the page itself is not hidden, which proves the page did not take the key for itself. This needs QTest for keyClick.